Every writer in the program (mask pictures, subtitle maps, subtitle files, palettes, viewer indexes, character matrices, bitmaps) repeats its own temporary-file save, and they already differ in small ways, for example whether the path in the error uses native separators. One shared way of saving a file is wanted, so that every file is written and reported the same way.

Right now writePgmMask opens a QSaveFile, writes the pgmBytes result, and commits. If any step fails, it returns "Cannot write the mask picture" with the path converted by QDir::toNativeSeparators and the file's errorString. The subtitle map, the bitmap writer and the character matrix saver have the same block, but they pass the raw path. The subtitle saver keeps a private writeAtomically helper that converts the path. I am taking the subtitle saver's helper as the model, moving it into core and naming it saveFile, and replacing each copy with a single call that passes the path, the bytes and the caller's own "what" text.

Whether saveFile puts native separators in the reported path is decided once, in core. Either way, at least two of the callers will change the path text they show today, and that is probably worth a look. The QSaveFile include leaves each caller. QDir stays in this file only if something else here still uses it, which also needs a look. A test should check three things: a write into a missing folder returns the caller's "what" together with the path and a reason, a failed write leaves no partial target file, and a good write yields exactly the pgmBytes output.